When midimonitor runs headless without a script that ends it and without a screenshot timer, only SIGINT or SIGTERM stops it. Nothing tells the caller when it has reached that state. A test or wrapper that starts it has to guess how long to wait before it sends a signal or treats the program as ready. The program should report once, on stderr, that it is now running without a display until a signal arrives. It should only do so when that is really the case, so that callers can wait for that line.

Right now RunMonitor creates the form, applies the skin option and calls Application->Run() without writing anything. ScriptTick kills the script timer when the runner is no longer running and calls Fail if it failed. Otherwise it returns silently. So there are two points where the headless program settles into waiting only for a signal. The first is just before Run() when no script is running and no screenshot is pending. The second is when a script finishes successfully. I want one helper that both places call, so the condition lives in one spot.

The helper needs to know whether we are headless. TProgram doesn't record that, so I'll store aOptions.Headless in a new field next to the other run state. The announcement is printed only if we are headless, the runner is absent or not in the Running state, ScreenshotTimer is zero, and Application->Terminating() is false. That last check matters because an earlier failure, such as a bad skin handled through Fail, would already have asked for termination, and claiming to run on would then be false. A screenshot run ends the program itself, so it must stay silent. I still need to check that ScreenshotTick clears or kills its timer in a way that keeps this consistent. Calling it from the else branch of ScriptTick puts it after KillTimer, though I should confirm that gProgram.ScriptTimer is not consulted there.

Tests should start a headless run with no script and wait for the line, then send SIGTERM and expect a clean exit. A run with a script should print the line only after the script completes. A failing script should not print it, and neither should a screenshot run. In the message log, the dropped-count tail gets a clearer comparison, drops greater than fGapDrops, so that a late signal-driven stop reports the remaining drops.